Two problems in the localization module. Reading the install folder or the language id from the user's product key creates that key when it is missing, so an uninstaller that has removed the key puts it back on its next run. Also, if the language library's extraction export hangs, the whole run hangs with it, because it is waited for without limit. Reads should leave the registry untouched. A hung export should be given a bounded wait and then abandoned for the rest of the process, with the run carrying on using whatever language.ini is already there.

Right now `ReadProductString` opens the product key with `RegCreateKeyExA` and `KEY_ALL_ACCESS`, so merely asking for a value creates `ProductKeyPath` under HKEY_CURRENT_USER. `CallGuarded` starts the export on a suspended thread, installs `EndFailedExtraction` as the unhandled-exception filter, and then waits with `INFINITE`. A crash inside the export ends only that thread. An export that never returns blocks the caller forever. There is also a smaller flaw: the filter returns `EXCEPTION_CONTINUE_SEARCH` for other threads instead of handing them to whatever filter was there before, so that earlier filter is bypassed while the export runs.

For the registry, I want a plain read that fails quietly when the key is absent. The project already has a registry helper, `GetRegistryString`, which the product-ops code is also starting to use. I'll route `ReadProductString` through it. I still need to confirm that it opens the key read-only and never creates anything. An empty string stays the answer for a missing key or value, as before.

For the export, I'll bound the wait to 10 seconds, kept as a named constant. A timeout alone isn't enough, though. The blocked thread is still executing code in language.dll, and `ResetLocalizationState` frees the library. Unmapping code under a live thread would be far worse than the hang. So on timeout I'll pin the module with `GetModuleHandleExW`, using the from-address and pin flags and the export's own address. I'll also keep the thread's handle open in a process-wide holder so its id is not recycled. If the id were reused, the filter's `GetCurrentThreadId() == ExtractionThreadId` check could silently kill an unrelated thread. For the same reason the filter stays installed after a timeout, since the stuck thread might still raise. Once a thread is held that way, every later `CallGuarded` returns at once. That includes calls after a reset and reload, because waiting another ten seconds each time would be pointless. To keep other threads' crashes going to the right place, the filter saved by `SetUnhandledExceptionFilter` becomes module state, and `EndFailedExtraction` chains to it. I'll also assign `ExtractionThreadId` only after `CreateThread` succeeds, from a local id.

While I'm in here, the raw `HMODULE` and `HANDLE` globals become the owning wrappers from the common handle header. `ResetLocalizationState` then shrinks to two resets, and the `INVALID_HANDLE_VALUE` comparisons go away. That assumes the file wrapper treats `INVALID_HANDLE_VALUE` as empty, which I need to check. The library load goes through the common library-search helper instead of bare `LoadLibraryA`, still inside the `SetErrorMode` bracket.

Edge cases need care. If `CreateThread` fails, nothing should change. If the wait ends normally, the previous filter comes back and the id is cleared as today. If the wait times out, the run continues, and `GetLangString` reads the existing language.ini. The export must not be left half-writing a file that is read later. I can't control that from here, but the test should show the ini isn't recreated once the library counts as failed.

Tests should cover both behaviours. The old test asserting that an empty product key appears should be inverted: reading the install folder and the language id leaves no `Software\Quorbel` key behind. For the export, the test DLL needs a way to block. An environment switch works, which the test DLL must honour. The test should show that the first lookup takes roughly the full wait and returns the ini's string, and that a second lookup is fast. After a reset and with the ini deleted, a lookup should be fast and empty, and no language.ini should reappear.